The relay throughput figure in the relay speed benchmark comes from a single plugin run and a single bare run. It moves from run to run with whatever else the machine is doing, so one noisy moment can make the plugin look better or worse than bare. The figure should be steady enough to compare runs, in the same way the paint benchmarks already report medians over alternating rounds.

Right now runRelaySpeed measures latency, then calls commandsPerSecond once with the plugin and once bare, and passes both rates straight to reportRate. One background burst during either call skews the comparison, and nothing in the report shows that each figure is a single sample. The paint benchmarks handle this by alternating plugin and bare rounds and reporting the median of each, so I'll do the same here. Running all the plugin rounds first and then all the bare rounds would leave both sides open to load that drifts over time. I'll keep the round count in a fixed constant of 5 and not take it from options, since LinkOptions has no rounds setting and adding one isn't needed for this.

Each round does one plugin call and then one bare call, and each rate goes into its own vector. The unanswered counts are added up over all rounds rather than taken as a median, because any lost command matters and a total keeps every loss visible. commandsPerSecond writes into a local lost counter, so I have to add that counter to the plugin total after the plugin call and to the bare total after the bare call, before it gets reused. The detail line should say it is a median of that many rounds. Doing five rounds multiplies the throughput time by five. A check should confirm there are five alternating calls per side, that median receives both vectors, and that the lost totals add up correctly.